In the factory preset audio rule tests, the two fortissimo chord peak loops put a bare EXPECT_LT under an unbraced for/if. That form is easy to misread and can draw dangling-else warnings from the gtest macros. The bodies should be braced so the structure reads plainly, with no change in what the tests check.

Right now FortissimoChordPeaksStayBelowMinusOneDbfs loops over chords(), skips names in onsetWaitsForTriangleStart, and expects r.peakDb below -1.0f. The DISABLED_ variant does the opposite and checks only the triangle-onset names. In both tests the EXPECT_LT hangs off an if that has no braces, inside a for that has no braces. gtest's EXPECT macros probably expand into if/else constructs. Putting one under a bare if is the classic dangling-else pattern that compilers warn about, and a later edit could silently change which statement the if controls.

I'm adding braces around the EXPECT_LT body in both tests and leaving the for unbraced, since its single statement is now a complete if-block. I'm not restructuring the loop or switching to a filtered range. The condition, the -1.0f threshold, the streamed name and the DISABLED_ prefix all stay exactly as they are. Test results should not change. The preset retuning alongside is separate data work.